The alternate-demosaic tests define their own local helper that builds a random mosaic grid from a seed and a value range. That helper probably duplicates one the shared test kit already provides, or that the kit should provide. Other test files need the same thing, and copies can drift apart in how they seed or fill. The file should use the common test-kit random-grid helper instead of its own copy. This removes duplication, keeps generated inputs consistent across the suite, and must not change any test's inputs or expectations.

This test file defines a helper, randomMosaic(W, H, seed, low, high). It seeds a std::mt19937 with the seed, builds a uniform_int_distribution<int> over [low, high], and fills an H-row by W-column Grid of long long row by row. Several tests call it. MatchesReferenceOnRandomMosaics uses it with a per-seed value and range 0–4000, then adds a smooth field on top. The extreme-parameters test uses 100 + round with the full 0–65535 range. AngleRecordsChooseTheSet, MixTypeMattersOnlyWithTheChromaFilter and SixteenProgressStepsAndCancelAtEach use fixed seeds with full range. FullStrengthTakesTheFilteredChroma uses 20000–24000.

The need is about sharing, not correctness. Generating a seeded random grid is general test scaffolding, and a file-local copy invites duplicates elsewhere that quietly differ. The project probably has a shared testkit namespace for this sort of thing, and a randomGrid there is the obvious home. I'll point every call site at testkit::randomGrid and delete the local function.

I could keep randomMosaic as a thin forwarding wrapper, but that just leaves a second name for the same thing. The call sites are few and the argument order can stay the same, so direct calls read fine. The name "mosaic" is specific to demosaicing, while a grid of random values is generic, so the shared name fits better.

The key edge case is reproducibility. Tests like MatchesReferenceOnRandomMosaics compare against a reference model and should pass for any input. Other tests may depend more on the exact values: AngleRecordsChooseTheSet compares three outputs on the same grid, and FullStrengthTakesTheFilteredChroma relies on the 20000–24000 band. If testkit::randomGrid used a different engine, distribution type or fill order, those inputs would change. Before relying on it, I need to check that it uses mt19937 seeded directly, a uniform_int_distribution<int> over the closed [low, high], and row-major filling into the same Grid type. The return type also matters. The first test mutates the grid with += on a non-const Grid, so the helper must return a Grid by value (std::vector<std::vector<long long>>), not a const reference or some other container. The parameter order (width, height, seed, low, high) also needs confirming, because swapping W and H would silently produce 14×40 grids, and the loops index m[r][c] with r < 14 and c < 40.

Other changes: this file needs to include whatever header declares testkit::randomGrid. It may no longer need the random header if nothing else here uses it, though I'll check before dropping it. The build has to link the test-kit sources into this test target if it doesn't already. Removing the function leaves a stray blank line before the Options struct, which is harmless.

No new test is strictly needed, since existing tests pin the behaviour. If the shared helper lacks its own test, a small one belongs alongside it. It should check the dimensions, check that all values stay within [low, high] inclusive, and check that the same seed gives an identical grid. After the switch, the whole AltDemosaic suite should pass unchanged, which confirms the inputs are equivalent.